The test query for depth-buffer bits gives wrong answers when more than one device exists. Releasing any device makes it report 0, and attaching a depth buffer to an older device overwrites the value. It should always report the depth buffer of the device made last.

Today `device_depth_bits` returns `device_hooks.depth_bits`, a copy that other code keeps by hand. `attach_depth_buffer` writes the calling device's bits into it, whichever device that is. `release_device` sets it to 0 for any device it releases. `reset_device` carries it over. With two live devices, the copy can therefore disagree with the device the header comment describes. That comment is about the device made last, and the device it draws with now.

I would rather not patch the places that write the copy. I will drop the field from `DeviceHooks`, along with both writes to it, and read `devices.back()->depth_bits` directly. An empty `devices` gives 0. This assumes new devices are appended to `devices`, which is probably true but still needs a check. `reset_device` then only needs to keep `renderer`. That field stays a hook on purpose, because tests name the renderer even after the device is gone. Its header comment should say this.

Tests should pin down four cases. With two devices, releasing the older one leaves the newer one's bits unchanged. Attaching a depth buffer on the older device does not change the reading. The reading is 0 once every device is released. `reset_device` does not change it.